When a damaged or junk file is opened, the reader writes one warning line for every piece of damage it finds. One readout whose readings are all stored as text, or one object stored many times over, can fill the log with hundreds or thousands of near-identical lines. This buries the useful messages and slows loading. The log should name the first few problems for each object, count the rest, and finally say how much went unlogged and where most of it was.

Today checkShape warns once for content of the wrong kind and once for each subtree that is missing or of another kind. Serializeable::unserialize warns "Object stored twice" for every duplicate envelope. None of these warnings has a limit, so a file that repeats the same uuid, or a long series of broken readouts, grows the log linearly with the damage. The cache already keeps per-read state and will hold the bookkeeping. It tracks a per-object and a per-read budget, counts whatever passes the budget, and writes one summary line when it is destroyed. At each warning site here I only need to ask context.logsDamageOf(uuid) before writing. The key is the uuid of the object being read, so copies of a single object share one budget.

reportLoss must still be called every time, outside the guard. The loss list that the user sees has to stay complete; only the log is being bounded. The "unknown UUID" message in find is routed through the same check. The measurement reader is probably where "Stored value is no reading" comes from, and it needs the same guard. A data-driven test should cover three cases: one readout with every reading stored as text, a long series of such readouts, and one readout stored many times under a single uuid. For each case it should pin the number of lines logged, the number counted, and the number of objects the summary counts.